A steady-state run of a reward model that has no steady-state variable ends at once as a failure, but it never opens its result files. Files from an earlier run stay as they were and can pass for this run's output, and no binary header is written. Every run should open its result files the same way, whatever the model contains.

Right now the constructor works out `resultsPossible`. It is true for a terminating run, and otherwise it comes from `HasSteadyStateVariable`, which calls `SetGVs` for the experiment, builds the PV model with `GetPVModel(true)`, and scans its nodes for `GetSteadyState() == 1`. Only when `resultsPossible` is true does it open the result files under `InterruptibleOpens`. This special case keeps old contents around, which the comment defends as protection against a mistyped `-t`. But a script that reads the files after an exit code of 1 finds stale data that looks current. The check also builds the reward model an extra time just to make the decision, and it probably lets an unwritable result path slip through without the refusal other runs get.

I'll drop `HasSteadyStateVariable` entirely and always call `OpenResultFiles()`, keeping the scoped `InterruptibleOpens` block and the `std::exit(1)` on failure. I won't try to move the check later, because the run still ends as a failure anyway. The tests have to change with this. The steady-state case with `-w` should now expect `out.bin` to hold only its 256-byte header. The no-steady-state-variable test should stop asserting that earlier contents survive, but it should still require exit code 1.